When many cards are prepared in one run from the command line, nothing shows the new GSM or LAN identifier as a QR code, and no label sheet can be written for the cards. Operators need a scannable code per card as it is prepared, and printable labels for the whole run once it ends.

Today EachCardOptions carries the run's settings into prepareEachCard: readers to skip, eject, values per card and the preset. The only result the caller gets back is a bool plus the lines passed to tell. So the caller never learns which cards were prepared or what identifiers they got, and it cannot build labels afterwards. The single-card write path can use its own result to print a code and write labels. The each-card loop has no such result. I add a qr flag so the loop prints the QR code right after each new gsm or lan identifier line. Json output gets no code. I also add an ended callback that receives the run's RunCard list when the run ends.

I use a callback, not a return value, because that keeps prepareEachCard's bool and its existing callers as they are. The caller can then set the preset on each card and write the PDF. A failed label write must turn the status into Refused. That is why the caller combines the labels result with allPrepared. A run with no gsm or lan card should write no labels and still count as success. Tests should pin down four things: with qr set, the code comes only after a new identifier and never in json; ended is called once with the prepared cards; ended is not called when labels is empty; and a labels failure leads to Refused. Including RunCard.h is needed because the callback takes the vector of RunCard by const reference.